Drawing wall lengths on the floor plan gets slow on large plans. Every repaint walks every wall and draws its length label, even when only a small part of the view needs repainting. Repaints should only do work for walls whose labels can appear in the area being redrawn.

Right now DrawWallLengths goes through every object in graph.Objects(). It keeps the ones that are showing and inherit from TWallLine, then takes each wall's polyline and places its length text on the side away from the plan's centre. Nothing in the loop looks at the canvas clip region. So even a small invalidation, like a cursor or selection change, pays for every wall in the plan.

I will read canvas.ClipBox() and skip any object whose VisualRect() lies fully outside that box. The text can sit outside the wall's own rectangle, so I grow the clip box by a margin of 60 scaled by textScale and rounded. That keeps labels near the edge of the area from being cut off. I chose this over marking walls dirty or keeping a spatial index because it needs no state at all. I also need to confirm that VisualRect() and ClipBox() use the same coordinate space, and that 60 really covers the label's offset and size at every scale.

A test should pin down three cases. A wall entirely outside the expanded clip draws nothing. A wall just outside the clip, whose label reaches into it, still draws. A full repaint draws the same as before.